The serial link to the simulator cannot stand on its own. It asks its host window which port to open, and it keeps the "simulator is in remote mode" flag in the window as well. The window also reaches into the serial component to pass line events back to its own thread. As a result, the link cannot be driven or tested without a full host stub, and search and firmware update depend on whatever the window reports at that moment. The link should take the port for each search and update as input, track its own remote-mode state, and let the front end pass line events back without touching the port object.

Today TComIo::OpenPort sets the baud rate, calls cPort.SetPort(host_.PortName()) and opens the port. FindSimulator and UpdateBegin take no port, so the name is pulled from the host whenever an open happens. The remote-mode flag is also held by the host: the stub host in the update dialog test implements RemoteModeFlag and SetRemoteModeFlag only to return false and do nothing. The window goes through link->Port().OnEventsQueued and Port().HandleQueuedEvents to get line events onto its thread. So the link's behaviour rests on three things it does not own.

The port is a parameter of the operation, not state the link should query later. I will pass it in. FindSimulator and UpdateBegin each take a std::string, and OpenPort takes it too. The update runs over many 100 ms timer steps and probably reopens the port after the boot loader starts, so UpdateBegin stores the name in updatePort_. The name then cannot shift under the update if the window's selection changes. I keep the host callback route out, because it is exactly what ties the link to one window. For callers that need to know what was opened, PortName returns cPort.Port(), which is the port opened last or the one an open was tried on. State and PanelInfo let the use-case code above the link (the window's new Connection) read the simulator state and write to the status text without going through the host itself.

The remote-mode flag moves into remoteMode_, defaulting to false. Its meaning must be exact: it is true from the moment "!K1" goes out until "!K0" goes out, so the close path knows it has to leave remote mode first. A lost reply or a line that vanished can leave it set with nothing on the wire. A check of the close path needs to reach that state without scripting line traffic, so I add a setter meant only for that purpose. The window's RemoteModeFlag now simply asks the link.

For line events, the link gains SetEventHandOver, which stores the post function in cPort.OnEventsQueued, and HandleLineEvents, which calls cPort.HandleQueuedEvents. The window wraps its QMetaObject::invokeMethod call in the hand-over and no longer touches Port() for this. The hand-over has to be set before the port opens, because the watcher thread may queue events at once. The include of ComPort.h changes from a relative path to "serial/ComPort.h", to match how the other files now include project headers. The host interface probably drops its PortName and flag methods; each implementer still needs checking.

Tests should pin down a few points. First, a search on a nonexistent path returns Stopped, shows the not-found text and leaves no port open. Second, the update dialog run with a bad path ends in UpdateFailed, and run with a port and cancelled while waiting ends in Stopped. Third, PortName reports the tried name even after a failed open. Fourth, with the flag forced on, closing the port sends the leave-remote-mode command first, and with the flag off it does not.